A resumed download whose range the server refuses (a 416 or any other error status) stays stuck. The kept bytes and their validator remain in the cache, so every later run asks for the same range and is refused the same way. After such a refusal, the next attempt should fetch the whole body from the start. A kept partial file should also never be left where a later record could name its bytes.

Today `Attempt` checks `IsSuccessStatus(status)` and returns `fail("error status")` with nothing touched. When the request carried a resume range, `download.kept`, `total` and `validator` survive. The next attempt builds the same range request and gets the same refusal every time. `ForgetKept` only resets those fields and leaves the bytes in the file. So if it is called while the file is open, the stale bytes are still on disk, and a later progress record might describe them with new state. I make `ForgetKept` truncate the file with `SetFileLength` to zero when `download.file` is set, throwing `TransferError` if that fails. I call it on a non-success status only when `resume` is non-empty, because a refusal without a range says nothing about the kept bytes.

For the same reason, the truncation in the full-body branch should no longer depend on `hadBytes`. The file may hold bytes even when `kept` is zero, and cutting an empty file costs little. A test should pin down three things. First, a 416 on a resumed attempt leaves `kept` at zero, `total` at -1, an empty validator and a zero-length file. Second, the following attempt sends no range. Third, an error status on a non-resumed attempt leaves the state as it was.